The tests that simulate a full disk or a copy that stops part-way each set a file size limit by hand and ignore the size signal, then have to restore both afterwards. If an assertion fails in between, the limit and the signal handler are never restored, and later tests in the same process quietly inherit a tiny file size cap. I want this setup to be reliable and shared between tests rather than copied into each one.

Right now, in the "copy stops part-way" case, the test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, calls expectFailure, and only then restores the previous limit and handler. The preset-save test does the same with 512. The problem is that ASSERT_EQ on setrlimit returns from the test early, and so would any fatal assertion between the lowering and the restore. When that happens the process keeps the cap and the ignored signal, and unrelated tests that write files start failing in confusing ways. I also don't want two copies of raw POSIX calls sitting in test files.

I'll move this into a small RAII helper in the test support folder. It saves the old limit and handler on construction, applies the cap, and restores both in its destructor. It reports through an isApplied() check, so the test can still assert that the cap actually took effect. Each caller scopes the helper tightly around the single write it is testing. That way the folder check, or the saved/message expectations, run with the normal limit back in place. In the preset test this means holding the result in a bool declared before the scope. Both files can then drop <csignal> and <sys/resource.h>. The behaviour to keep intact is that the partial copy leaves no file behind and the save returns false with "Could not save preset.".